On a standard 80x24 terminal, which is the most common size, the program currently complains on start that the screens need 80x25, pauses for two seconds, and then draws. The drawing can make the terminal scroll, which leaves the display misaligned. No screen ever writes on the model's 25th row, so 24 rows should be enough. The program should accept 80x24 without a warning and draw correctly at 24 rows, and it should still warn only when a terminal is genuinely smaller than that.

Right now warnWhenTooSmall reads the window size with TIOCGWINSZ and warns unless the terminal has at least 80 columns and 25 rows. AnsiTerminal is built with only the sink and the echo flag, so it probably assumes it owns Screen::kRows terminal rows. On a 24-row terminal, drawing or moving to the 25th model row makes the terminal scroll, and the picture then slips against what the back end believes is shown. The model itself fits in 24 rows, since no question writes on its last row. I don't want to shrink the model; the fix belongs in how many rows the ANSI back end uses.

I am giving AnsiTerminal the terminal height as a third constructor argument, which defaults to Screen::kRows so other callers keep working. main supplies it through a small terminalRows helper that falls back to 25 when the ioctl fails or reports zero rows. I clamp it with std::max to 24, because the back end is documented to need 24 or more. A reported height under 24 still gets the warning and is then treated as 24. The warning threshold and its text both change to 80x24.

Inside the back end, shown_ becomes indexed by terminal row. A top offset lets the view show rows 0 to 23, or the last 24 once the model has scrolled. The restore sequence has to park the cursor below the last row used. Tests should cover a 24-row AnsiTerminal producing no cursor moves past row 23 and never causing a scroll, a scrolled model that shows its final 24 rows, and a 25-row or larger terminal behaving as it does now.